The test helper that computes the minimum expected programming time (floorSeconds) works out each cycle's duration on its own. It repeats the program-only versus program-word rule that the chip's own pace already applies. If that rule changes in one place and not the other, the test floor and the real waits drift apart without anyone noticing. The floor should come from the same per-cycle times the programmer actually waits.

Right now floorSeconds reads chip.cycles directly. It picks programOnlyUs when that value is positive and the family is not Family12F6xx, and otherwise uses programWordUs. It then sums two bulk erases, one config word, a word time for each non-blank program word, dataByteUs for each non-blank data byte, and configWordUs for each non-blank ID. That program-only condition is a copy of usesProgramOnly in the programming-cycle code, and the per-cycle lookup lives there as well, in an anonymous-namespace microsOf. The test cannot reach it, so it copied the logic instead.

I'll move the function out of the anonymous namespace and give it a public name, cycleMicros, declared in the programming-cycle header beside the Cycle enum. waitCycle will call it, and the test will include that header and go through a small lambda. The arithmetic stays the same. ProgramWord still resolves through usesProgramOnly, so the 12F6xx exception is kept. The counts of blank and non-blank cells are unchanged. I'm not moving the whole floor calculation into production code, because the floor is a test's expectation. Sharing only the per-cycle times is enough to keep the two in step. The existing cases should still produce the same floor values for every chip, 12F6xx included.